Recalling a stored tidbit with a command like "recall 2 tid" still just reports that the command is not built yet. Users need it to actually recall the tidbit. The tests must keep exercising both the operation-letter lookup and the "not built yet" error path.

Today the interpreter tests use "recall 2 tid" in two roles. In OperationLetters it is a case that expects an empty operation letter. In CommandsNotBuiltYetSaySo, running it through RUNTIDBITCMD is expected to produce exactly one message in MESSAGESSL that starts with "Error: ". Once tidbit recall works, that command is no longer an example of something unbuilt. Its behaviour in both tests probably changes, so keeping it would either fail or pin the wrong thing.

I still want to cover a bare recall that has no recognised target, so OperationLetters gets "recall 2" with an empty letter in its place. For the unbuilt-command check I need a verb that is still unimplemented. "taptempo 1 delay" is a reasonable choice, though I should confirm the interpreter really rejects it the same way. The assertions stay as they are: one message, with the "Error: " prefix. The new recall behaviour itself still needs its own tests.